EmptyLog can report success while the write-ahead log still holds data. When the database path is a symbolic link, SQLite keeps its -wal file beside the file the link points to. The function, however, checks for a log beside the link, finds none, and returns "" even when the checkpoint was blocked by another program's reader. A failed checkpoint is also overridden whenever the file it checks is missing or empty. EmptyLog should return "" only when every page was really copied back and the log SQLite actually uses is gone or empty. Otherwise it should name that log and say what is left.

Today EmptyLog opens a second connection through OpenCloser(path_), sets a busy timeout from the deadline and runs a TRUNCATE checkpoint, passing nullptr for both page counts. It records a reason on SQLITE_BUSY or any other error. Then it stats path_ + "-wal" and lets the disk have the last word. On ENOENT it returns "" outright, and on a zero size it returns "" as well, whatever the checkpoint said. When path_ is a link, SQLite writes the log beside the link's target, so the stat always fails with ENOENT. The function then claims the log is empty even while another program's reader kept the checkpoint from finishing.

I want the log path to be the one SQLite uses, not one built from the link. If a connection opens, sqlite3_db_filename for "main" gives the file it really opened, and sqlite3_filename_wal turns that into the exact log name. That is better than guessing. When no connection can be opened there is no such answer, so I fall back to realpath of path_ plus "-wal". If realpath fails, I use the path as given.

The disk alone must no longer decide. I add an `emptied` flag, and a missing or empty log counts as success only if it is set. With a connection, it is set only when the checkpoint returns SQLITE_OK and the frame count equals the copied count. If those counts differ, the reason says how many of the log's pages were not copied back. Without a connection the disk is all there is, so `emptied` stays true and the old behaviour holds for that case. A stat error other than ENOENT still gives a reason only if none is set yet. The final fallback reason about another program writing stays as it is. The line returned probably names the log variable, so it should now show the target's -wal. The header comment in the class declaration needs to spell out this stricter meaning of "".

The test for another program's reader should loop over the plain file and a link to it, opening the provider through each. It should start a reader's snapshot, then write more rows after it so the log has frames to copy. The result should name x.db3-wal "could not be emptied into" the given path and keep the hints about the other program and about keeping the log beside the database. Once the reader commits, a second call should return "", leave no log bytes, and leave (2*50+10)*4 rows in the file alone.